Backups and restores of the data folder ignore file permissions. Every copy is created as a brand-new file, 0666 less the umask, so a file that was private, or kept at a chosen mode, comes back with a default one. Often that means readable by others. A restored file also loses the mode of the file it replaces. Copies should keep the mode of the file they replace, or else the mode of the file they copy. The user must always be able to read and write them. No copy should be readable by others while it is still being written.

Today `writeChecked` opens its target with `O_CREAT | O_EXCL` and mode 0666, so each copy gets whatever the umask leaves. Three paths go through it: `backup` writes into a staging folder, `restoreReplace` does the same before swapping the folder in, and `restoreAppend` uses `writeInPlace`, which calls `writeChecked` on a hidden name and renames the result. None of them looks at the source file's mode or at the mode of the file being replaced. `readRegular` already checks the status of the descriptor it reads from, but it only uses that to decide whether the entry is a regular file within the size cap, and then discards the mode.

The simplest source for the copied mode is that same status in `readRegular`. It belongs to the descriptor whose bytes were actually read, so it cannot describe a different file that was swapped in afterwards. I will add a `mode_t *` out-parameter and set it only when the read completes. `copyEntries` then passes the mode to its write callback, which gains a `mode_t` argument. Both restore lambdas need that signature; the loop in `backup` calls `readRegular` directly and only needs the new argument.

The rule for picking the mode gets its own small helper, `copyMode`. It takes the path the copy will end up at and the mode that was read. If an entry exists there, is not followed, and is a regular file, its permission bits win; otherwise the copied file's bits are used. The result is masked to 0777, so setuid, setgid and sticky bits never carry over, and user read and write are always added so the owner can rewrite or remove the copy later. For `backup` the replaced path is the same file name inside `backupPath`. For `restoreReplace` it is the name inside `Data_Folder_Path`. For `restoreAppend` it is the target after `freePath`, which is usually new, so the source mode applies there.

I could pass the chosen mode straight to `open`, but the umask would trim it, and the file would have its final, possibly wider, mode while it is still half written. Instead `writeChecked` creates the file at 0600, writes everything, and only then calls `fchmod` to the requested mode. An explicit `fchmod` is not filtered by the umask, so a restore reproduces exactly what was there. Doing it on the descriptor before `close` means it acts on the file just written, not on whatever the path names by then. An `fchmod` failure goes into `err` like a write failure, so the existing error branch handles it, which probably removes the partial file and reports the reason.

One edge case is a link at the replaced path. `lstat` then reports a link, not a regular file, so the copy takes the source mode. That is acceptable, since the staged file replaces the link's entry and not its target. A replaced path that is missing or unreadable falls back the same way. The mode is initialised to 0 before each read, but `write` only runs when the read succeeded, so the 0 is never used.

Tests should pin down several cases. A 0600 source backs up and restores as 0600 under umask 022. A 0640 file being replaced keeps 0640 even when the source is 0644. A source with no user write bit still comes out user-writable. Setuid bits are dropped. Ideally a check during the write shows the copy is not group- or world-readable before it is complete.